Two layout problems need fixing. First, when table rows line up, padding can push a row's trailing comment past the width, even though that line fitted as written. Only rows that were already too wide as written should be allowed to spill their comment. Second, a verbatim block whose later lines are indented less than its first token is always judged to fit wherever it moves. Such a block can still end up too wide, and a second formatting pass may then judge it differently. Output should respect the width and be stable when formatted again.

In `Printer::cell`, a cell mark is recorded against the row that the preceding ROW mark opened only when `is_main_mark(column)` holds. The new WIDE_AS_WRITTEN column sits just outside the main range, so it would fall through and never reach the aligner. The aligner needs it there, paired with the row's table and line, so that `fitting` can tell a row that was already too wide as written (only its code must fit) from one that fitted (its whole line, comment included, must fit). I am letting that column take the same path as main marks, which pushes a cell with the row's line from `row_lines_`. The aligner probably strips it out before building rows, but that is worth a look.

In `moved_lines_fit`, any Indented line whose least indent is under `v.column` makes the function return true right away. The stated reason is that those lines stay with the line's indentation wherever the block starts. That is not a judgment of where they actually print, so a block can be accepted here and then land past the width. I want to mirror the placement `verbatim` gives such lines. The shift becomes the current indentation (`pending_.indent` when breaks are pending, else `line_indent_`) minus `v.indent`. It is clamped so the least-indented line never lands right of `column`. Comment blocks keep the early true return, since the width check already lets comment lines that were past the width as written pass wherever they go. I should confirm `verbatim` really places these lines this way, or the two will disagree again.

Tests should pin down three things. A row past the width as written lines up its code with its comment trailing. A row that fitted breaks out of alignment rather than spill its comment. A moved verbatim block with a line indented less than its first token is rejected when that line would overflow, and formatting the result again is stable.